The codebase doesn't follow one formatting style. Some files indent by two spaces and others by four. Some put an opening brace on the function line and others on its own line. Short if/else pairs and switch cases get squeezed onto single lines, and line lengths vary. In the printer driver's run_printer, this inconsistency makes diffs noisy and reviews harder. We want the sources brought to a single uniform style with no change in behaviour, so future formatting churn stops.

run_printer currently uses the compact one-line forms in several places. The application is created with `if (options.window) app = ...; else app = ...;` on two lines. The receipt callback picks between print_line and warn the same way. The control-action switch puts `case ControlAction::status: print_line(...); break;` and its siblings on single lines. The read_stream call wraps its lambda body across three lines even though it fits on one continuation line. None of this is wrong, but it differs from how neighbouring files are written, and the other sources drift in the same ways. That points to no enforced style rather than any one bad edit.

I am applying one consistent style across the tree instead of hand-fixing this function. The rules are: the statement of an if/else goes on its own line whenever an else follows, switch cases that do more than one thing are expanded, and wrapping happens at a single column limit. Single-statement ifs without an else, such as `if (window) window->add_receipt(receipt);`, stay on one line, because the style keeps those. The read_stream declaration and definition need rewrapping too, along with the two-space files and the aligned trailing comments elsewhere.

There are no edge cases in behaviour, since only whitespace and line breaks move. I still need to check that no token changes, especially inside the switch, where a misplaced break would alter control flow. The existing test suite passing unchanged is the real check. Beyond that, a formatting check in CI would pin the style down.